Files opened with the overlapped flag never actually do overlapped transfers. Every read and write completes before the call returns, so waitRead and waitWrite only report a byte count that is already known. On Windows, overlapped files should really start a transfer that can stay pending. Callers should be able to collect it later with a timeout, and closing the file must not lose data or free a record the system still writes into.

Right now the record in the header, podoFileOverlapped, holds only an event pointer and a 64-bit transferred count. read calls readFile and then copies the result into readRecord->transferred. waitRead and waitWrite ignore their milliseconds argument and just return that count. To hand the record to the system, I am changing its layout so it starts with the fields of OVERLAPPED in the system's order: status, transferred, offset, offsetHigh, event. A trailing pending flag comes after them. I prefer this to keeping a separate OVERLAPPED inside the class, because it makes the record itself what the system fills in. The Windows side can check with static_asserts that each field sits at the same offset as its OVERLAPPED counterpart. The transferred field becomes uintptr_t so it matches InternalHigh. Other systems keep completing transfers synchronously and only store the count.

Closing needs care, so I am adding a private finishTransfers helper. A pending read is cancelled and a pending write is finished before the records are freed. It also runs after the flush, since on an overlapped file the buffered bytes probably go out through the write record. In read, a -1 result with error 0 means the transfer is pending, not that it failed. Tests should cover a pending read collected by waitRead with a timeout, and close with a write still in flight keeping its bytes.